The case window tests check that every control, the button column included, sits inside the window at the same size each time the window opens. They do not check the charges grid. A charge column that runs past the visible width of the grid, so that the officer has to scroll sideways to read it, goes unnoticed. The layout test should flag any opening of the case window where the charges grid is wider than its view. The test should also share the case-window-opening routine that the new case path tests need.

Today `openCase` does two jobs on its own. It registers a `whenModal` handler that finds the `TfraCases` frame, runs `Action::updateAll`, calls the test's action, and clicks the close/cancel button if the window is still up. It then clicks `bbViewRecord` and verifies that the window appeared. A new case-paths test needs exactly the same open-act-close dance, so I'm moving it into the record view fixture as `recordview_test::OnCaseWindow`. It takes the opening button and the action, and it returns whether the case window was shown. Besides its tab navigation and case lookup, `openCase` shrinks to that one call, plus the `ScopedMessageResponder` it already sets up before the click.

The shared version behaves a little differently on one point. Instead of a hard `QVERIFY(f)` inside the modal handler, it closes any modal that lacks a `TfraCases` and leaves `shown` false. The caller's `QVERIFY` then reports the failure, and a stray dialog can't hang the test.

The missing layout check is the bigger point. The loop already collects `problems` for buttons off the screen and records sizes through `look`. For each opening I'll compare `dbgCharges->horizontalHeader()->length()`, which is the total width of all columns, with `dbgCharges->viewport()->width()`. When the header is longer, I'll add a problem naming the opening and both pixel widths, so the message says by how much it overflows. Using the viewport rather than the widget's width keeps the frame and scrollbars out of the measurement. Equal widths pass. Because the check runs inside the same act for every opening, it also catches a grid that only overflows after repeated openings. The test needs `<QHeaderView>` included. If the window's column widths really do overflow, this test will fail until the form is fixed, and that failure is the point of adding it.